Sonvale can forward audio to only one HomePod today. The settings remember a single target name, so a user with several speakers cannot send to all of them at once. I want to choose more than one speaker and have the choice kept across restarts. An older Sonvale reading the same settings file should still find and use the first speaker, and malformed or odd saved values should not break loading.

Right now Settings keeps one `targetName`. `read` accepts it only when the stored value is a QString, and `setTargetName` just overwrites it and saves. I'll keep `targetName` as the first speaker so an older build still works from the same file. The extra speakers go under a separate key, `moreTargetNames`, with `targetNames()` putting the two back together in order. That is better than turning `targetName` into a list, which an older build reading it as text would no longer understand. One quirk is that QSettings gives back a one-entry list from the INI file as a plain QString. So the reader has to accept either a string or a string list. Anything else, or a list with an empty entry, counts as no extra names. If there is no first name there are no extras either, so a leftover list can't appear without a head.

On read I drop any extra that repeats the first name, and I drop duplicates. `setTargetNames` dedupes, then stores the first name as `targetName` and the rest as `moreTargetNames`. The store function has to remove the key when there are no extras, so a shrinking choice doesn't leave old names behind. Callers in the controller and the worker start-up switch to the list form. Tests should cover the single-string round trip, a non-text value, an empty entry, duplicates of the first name, extras ignored when `targetName` is missing, and the key being removed when only one speaker is chosen.